When a repetition file is saved, the status bar currently shows the saved file as a long path that gets cut off in the middle, which is hard to read. It should show just the file name. The data folder label should still shorten in the middle when space is tight. Both labels should keep the full path in their tooltips, fit their width and stay side by side without overlapping.

Right now the test treats Lbl_salvato and Lbl_cartella the same way. It expects both Etichetta_accorciata labels to be elided, meaning the shown text differs from text() and ends with its last 12 characters. That encodes the old behaviour, where the saved label carries a full path such as "Rossi/2026 dic 07 4.32.20 ripetizioni.csv" under the data folder. I want the saved label to show only the file's name, so the user sees at a glance what was written. The folder is already visible next to it, and the full path stays available on hover. The main window code that sets Lbl_salvato needs a look so that it sets only the file name as the visible text and keeps the native full path in the tooltip.

The test must split its checks. For Lbl_salvato it should check that the text ends with "ripetizioni.csv" and contains no '/'. The elision check should apply only to Lbl_cartella, which at minimum width is still cut in the middle. The checks shared by both labels stay in the loop: the shown text fits within contentsRect, and the tooltip contains the native form of the data folder. The geometry check that keeps the saved label left of the folder label also stays.